The player page at /watch/<id> is served for any numeric id, even when no such play exists or when its player's name is banned. A visitor gets a working page for a replay that will never load, and a banned player's plays stay reachable through it. The entry page should be a plain 404 unless the play's replay is actually served. A database outage should give a 503, not a crash or a misleading page. Separately, only the site and watch pages carry "X-Content-Type-Options: nosniff". Every answer should carry it, including errors, empty replies, lists and replays.

In `handle`, the Watch route calls `watchReply` with only the path. For an entry path it goes straight to building the page, or to a 503 if the files are not ready yet. Nothing asks storage whether the id names a play. The moderation work already makes `storage_.play(id)` and `storage_.replay(id)` return nothing for a banned name, so storage is the right authority. My plan is to give `watchReply` a callback, `served(id)`, that it consults for entry paths before anything else, returning the default 404 reply when it says no. That keeps the watch module free of any dependency on `Storage`, and it stays testable with plain lambdas.

The header side comment should say that `served` may throw when the database is away. In `handle` I wrap the call in a try and, on an exception, record "storage: " plus the message in `r->note` and set the status to `MHD_HTTP_SERVICE_UNAVAILABLE`. The body stays empty, so encoding falls back to identity and the existing response path still works. The warmer thread calls `watchReply("/watch/")` only to read and compress the files early. It needs a callback too, and one that always returns false is enough. That path is probably not an entry, so the callback is probably never consulted, but `isEntry` needs a look to confirm it. I also need to confirm that `isEntry` only admits digit runs short enough for `std::stoll`. Otherwise an out-of-range id would land in the catch and be reported as a storage failure.

For nosniff, I could keep adding the header route by route, but the refusals and empty replies would keep slipping through. Every response in this file goes through `respond`, so I set the header there once and drop the two copies in the watch branch and in `web`. The other places that build their own responses also need it: the small `reply` helper, and the ranked-list `responseOf`, where a failure to add the header should fail the build of the response just as the other headers already do.

Tests should pin down four things. `watchReply` returns 404 for an entry when `served` is false and returns the page when it is true. An exception thrown by `served` propagates out of `watchReply` rather than being swallowed. The moderation suite should check that a banned play gives nothing from both `replay` and `play` and comes back when unbanned, since `/watch` now relies on that. A server-level check that a 404 or an empty answer carries nosniff would be worth adding too.